The SSH connection owner has a keepalive mechanism that the program never turns on: the configured interval defaults to zero, and nothing sets it otherwise. The dormant code is fragile. It reads the kernel's TCP_INFO at a fixed byte offset, depends on a particular libssh send quirk, and threads a special Timeout outcome through the SFTP channel. Please drop keepalives entirely. A silent server should be judged only by each command's own deadline and by the inactivity limit. A connection that is gone should always report a Protocol error saying how it ended. This keeps the owner's loop simpler and easier to trust.

Today `SshConnectionOwner` takes `keepalive_interval` and `keepalive_count_max` from `SshClientConfig`. On each turn of `run()`, while the connection is alive and held, it calls `keep_alive(now)` if the interval is positive. That routine looks for signs of life by reading `getsockopt(TCP_INFO)` into a raw 256-byte buffer and pulling a 64-bit received-bytes counter from offset 128. That offset is the kernel layout from Linux 4.1 on; the C library's struct stops short of it. If the counter has not moved for an interval, it calls `ssh_send_keepalive` twice, because libssh only sends a new request once the previous reply has been consumed. After more than `keepalive_count_max` silent intervals it sets `timed_out_`, records "сервер перестал отвечать", and disconnects. `closed_error()` then reports `SshError::Kind::Timeout`.

The config comment says plainly that the program's setting is zero: no keepalives. So all of this is dormant. It still costs something. There is an undocumented struct offset, a double-send trick tied to libssh internals, extra state (`next_keepalive_`, `received_`, `unanswered_`, `timed_out_`), and a wake-time branch in the poll loop. There is also a Timeout path that `SftpChannel` translates through `closed_reason`. No running configuration exercises any of it, so it is code nobody tests that could rot quietly.

I could make keepalives work properly instead, for example with a portable byte count or a proper reply callback. But nothing asks for them. The inactivity limit and per-command deadlines already bound how long a silent server can hold anything. Removing the feature is the smaller, honest change. I'll fold the explanation into the `inactivity_timeout` comment so the intent stays recorded: no keepalives are sent, and a silent server is judged by each command's deadline and by this limit.

In the owner, I remove the config fields, members, `keep_alive`, and its call in `run()`. That includes the `else` branch that reset `next_keepalive_`, and the line that let `next_keepalive_` set `wake_at`. With those gone, `wake_at` comes only from the inactivity deadline when the connection is alive and not held. The inactivity disconnect stays as it is. The includes that existed only for this code go too: the socket and TCP headers, `libssh/server.h`, and `<cstring>`. `closed_error()` becomes a single Protocol return, using `last_error_` or "соединение закрыто". The header comments on `closed_error` and on `SshConnection::lost_error` need the Timeout wording removed.

In `SftpChannel`, `closed_reason` existed only to spot Timeout, mark `timed_out_`, and substitute "сервер не ответил вовремя". It now collapses to using the error's text directly, both where the owner is found disconnected and in `lost_reason`. The channel's own deadline still sets `timed_out_`, so its timeout reporting is unaffected. `SshError::Kind::Timeout` probably remains in use elsewhere, such as connect or login limits, so I leave the enum alone. I still need to look for any other reader of `keepalive_interval` or `keepalive_count_max`, such as settings parsing or tests, and for callers that branch on a Timeout from a lost connection.

Tests should pin down three things. First, a connection closed by the inactivity limit reports Protocol with "соединение закрыто после простоя". Second, a connection that drops with no recorded error reports Protocol with "соединение закрыто". Third, an SFTP operation on a disconnected owner fails with exactly the owner's error text. A held connection with an open channel should also stay open through a long silence; no owner-side timer should close it. Any existing keepalive tests should be deleted rather than adapted.